Several test files each carry their own copy of the same SYSTEMTIME-building helper, and some also carry their own temp-folder, file-reading and command-running code. The copies drift: one is called T instead of Time. The tests should share one set of these helpers, so a fix lands in one place.

This PDF rasterising test defines a file-local Time(y, mo, d, h, mi, s) in its anonymous namespace. It zero-initialises a SYSTEMTIME and fills year, month, day, hour, minute and second with uint16_t casts. The trend-printer recording test and the CLI test define the same function word for word. The data-list fixture header has an inline copy too, plus its own TempDir, ReadBytes and popen loop. The format test spells it T. I am gathering these into a shared testsupport header. In this file, including it and adding a using-declaration for testsupport::Time keeps every call site unchanged.

The shared Time has to behave exactly like the removed copies. That means value-initialised fields, so milliseconds and weekday stay zero, and plain truncating casts. The format test feeds it 65535 and depends on that. I avoid adding validation, because hostile-field tests need out-of-range dates to pass straight through. The other test files change alongside this one, and the existing tests pin down the behaviour.